Picking a frame model is hard-wired today. The device model's source file builds every kind of model, so it depends on the standard model. Its header also exposes the device model's private working parts: the shape table, the length measurement and the little result object. The two models also hold their function-code names and recognised sets in different ways. I want one table of frame models that the command line, the settings and the window all use to find a model and build it. The device model should keep its internals to itself, and both models should name codes from one shared name table.

Right now this file does two jobs. It holds the device model's length logic: ShapeOf, QueryFlagFor, MeasureFrame and ModelFrame, plus the FrameShape and Modelgeneric types. All of these are declared publicly in the frame-model header. The file also defines MakeFrameModel, which switches on FrameModelKind and returns either a StandardFrameModel or a DeviceFrameModel. That switch is the only reason this file includes the standard model's header. It also means the list of kinds, and any name a user types to pick one, lives outside any table that the command line, the settings and the menu could share.

MakeFrameModel moves into a frame-model table module. Each row there carries an id, a setting name, a menu label and the kind. The header comment will say the model is made by that table. With the switch gone, I drop the standard_model include from this file. The test that checks each row's lookups and builds each kind will then include both model headers itself.

The shape machinery has no callers outside the device model, so I move its declarations out of the header. FrameShape, Modelgeneric, ShapeOf, QueryFlagFor, MeasureFrame and ModelFrame all go into this file's anonymous namespace, and the namespace now closes after them. Their explanatory comments move with them.

Ordering needs care. DecideDevice calls ModelFrame, so it has to come after it. CompleteFrameFollows calls DecideDevice, yet probably something in the measurement path calls CompleteFrameFollows to check the bytes after a short form. I keep a forward declaration of CompleteFrameFollows near the top and define it after DecideDevice. This keeps that mutual recursion inside the anonymous namespace.

Behaviour must not change. Fewer than two bytes still gives an empty decision, because the function code has not arrived yet. A function byte with bit 7 set still gives a five-byte response. A code without a shape still takes the whole buffer and leaves the query flag at its default of 1. RegistersShown still halves the quantity field. The other option is to keep the shape functions public "for tests", but that would leave the header promising helpers that nothing else should use. The existing frame-model tests already exercise this logic through Decide, and the cut-position tests with CRC-bearing prefixes are the ones that matter.

For names, I replace IsRecognised and CodeName in DeviceFrameModel::Recognises and Name with calls into DeviceFunctionNames(). That object pairs each named code with the recognised set. The standard model can then derive its own table from it by adding the public codes. The free functions CodeName and IsRecognised stay as thin wrappers, so other callers keep working. Whether any callers still need them is worth a look later.

The tests should pin down three things. First, each table row is found by its id and by its setting, and maps back to the same row from its kind. Second, the device row comes first with no menu label, and every other row has one. Third, MakeFrameModel builds the right concrete type for each kind. The existing Decide tests should pass unchanged, which confirms the move kept the behaviour.